When the PV_TIFF_BIG_ABOVE environment variable holds something other than a plain positive number, such as "0", an empty string, "100x", " 100" or "-1", the TIFF writer still reads a size limit from it, and that can make ordinary small files come out as BigTIFF. Such stray values should be ignored, so output stays classic TIFF.

IfdTiffInit passes the PV_TIFF_BIG_ABOVE value straight to strtoull and stores the result in s->w_big_above, with no check. strtoull returns 0 for an empty string or "0", and a limit of 0 makes every file BigTIFF. It stops at junk, so "100x" becomes 100. It skips leading spaces, so " 100" is taken as 100. It accepts a sign and wraps "-1" to a huge unsigned number instead of refusing it. Each of these sets a limit the user never meant.

I will keep strtoull but pass it an end pointer. I accept the value only if the first character is a digit, the parse reaches the end of the string, and the result is greater than 0. Requiring a leading digit rules out spaces and signs. Otherwise w_big_above stays at its default. The test runs each stray value through pvconvert on a small PGM and checks that byte 2 of the output is 42, the classic TIFF magic, and not the BigTIFF one.